When the structure step creates tables on the target, a text column can end up in a different character set than it had in the source. For example, a NONE column becomes ISO8859_1. Nothing in the run's report mentions this today, so a user has no way to see which columns now hold their text differently. The end-of-run summary should list every such column with its source and target character set. The entry is informational, not a problem. Separately, domain names used in comment scripts should be quoted correctly even when they contain double quotes.

The table-creation pass in ConvertTable runs the plain and then the computed table scripts on the target. After that it records nothing about how the text columns actually landed. The target's catalogue may give columns a different character set from the source, most notably turning NONE into ISO8859_1. The copy step now converts texts into the target column's set, so the user needs to know where that happened. The honest source of truth is the two catalogues after creation, not a guess from the scripts. I'll have the field DAO load every stored text column with its charset (LoadCharsets) and compare source against target. I key the target by table and column name in a std::map and emit a change only when a column exists on both sides with differing character sets. Columns missing from the target are already covered by other reporting, so they are skipped.

The comparison runs only when FScriptCollector is unset. When we merely collect scripts, the target tables were not really created, so diffing catalogues would be meaningless. The results go into FSummary.Charsets, which the run summary's Clear must also reset. The summary text prints them as "table.column source -> target". For that display I quote table and column with fb::QuoteIdentifier, storing the quoted form in the change. While here, DescriptionScript still hand-builds the domain quote with bare double quotes. I'll switch it to fb::QuoteIdentifier too, so a name with an embedded quote is doubled. That probably matches the REPLACE now used in the field query.

A test should create a source with a NONE column and a target that gets ISO8859_1. It should check that exactly that column appears in the summary, that unchanged columns do not, and that a script-collection run reports no charset changes.